Building a transmission for the sign currently means writing it into shared global state: a transmit buffer, its length, speed fields and progress counters that the sender later reads. Building fails whenever a send is running, and the tests have to check a boolean and then read globals. A transmission should instead just be a value. Building the message or date bytes, looking up the delays DY1 and DY2 resolve to, and estimating send time should each return a result without touching send state. The tests for message, date and delay behaviour should check those returned values directly.

Right now buildMessageTransmission and buildDateTransmission both go through loadTransmission. That function refuses while transmissionRunning() is true, calls lookUpDelays, and copies the bytes into TxBuffer and TxLength. The message variant also sets TxSpeedName and TxSpeedCode. The argument-free estimatedSendMs reads TxLength, TxDelayStart and TxDelayChar. So the pure builders messageTransmission(modelPages()) and dateTransmission(when) already exist, but everything around them funnels through globals. Those globals are also the shared state PacedSend sends from: position, percent, the in-progress flag and the atomic cancel. A test that only wants bytes has to go through the "is a send running" gate and read the result back out of globals. The link tests have to poke TxCancel and TxPos instead of talking to the send object.

I want the header to keep only what really has to persist across calls, which is the delays in force. lookUpDelay deliberately keeps the previous delay when a text is not in its list. That is why TxDelayStart and TxDelayChar stay as globals. I turn lookUpDelays into delaysInForce, which updates them as before and also returns them as a SendDelays pair with start and perChar. The new resetDelaysInForce puts them back to defaultDelayStart and defaultDelayChar. The buffer, length, speed and progress globals and the load and build wrappers go away. So does the zero-argument estimatedSendMs. Callers pass the length and delays to the three-argument overload, which stays as it is. Another option is to keep loadTransmission and only add return values, but then the running-gate and the globals survive. That is the coupling I am trying to remove.

Edge cases in this test file: the delay test first sets DY1 "10" and DY2 "20" and looks them up. It then switches to the row's values, so an unlisted text must still fall back to those, and the returned pair has to reflect that fallback. init() must reset the delays rather than the whole transmission state, or rows leak into each other. The 8000/8002 cut test now checks bytes.size() in place of TxLength. The date test checks that the result is 14 bytes.

Other code changes too. Transmission.cpp drops its PacedSend include and the atomic include goes with the globals. The link tests build a PacedSend themselves from messageTransmission(modelPages()) and the delays. They cancel through built->cancel() and read built->position(). Anything else that used TxSpeedName, TxSpeedCode, TxPos, TxPercent or TxInProgress still needs a look. This is probably the send dialog and the signal handler that set TxCancel.

Tests should pin the exact message bytes per page layout and the terminator behaviour at 8000 versus 8001. They should pin the date frame and its length, and the start, per-character and estimated milliseconds for each DY1/DY2 row with the fallback behaviour. They should also pin that estimatedSendMs(3, 0.2, 0.005) is 600.